Error messages from the C library on the non-Windows build come out in English, so users of this French-speaking tool see mixed-language text, such as "Not a directory", in the log and window. Common file errors should read in French on every platform, whether they come from the library's generic codes or the system's, and rarer errors should keep their usual text.

Today error_text here just runs error.message() through utf8_lossy, and executable_path returns ec.message() raw, skipping even that. On this platform both the generic and the system category carry errno values, so one French table keyed by std::errc can cover both. I'll cast the value to std::errc for either category and use the French words when the table has them. Anything it lacks, EDOM for one, still falls back to utf8_lossy of the message. executable_path should go through error_text too, so that every error reaches the caller through the same path. The header probably also gains an errno_text helper built on error_text.

The Windows side splits the two categories, because its system category holds GetLastError codes, so only its generic branch uses the table. The header declares short_narrow_path for both platforms, so I need a stub here that returns nullopt. The test should check each common errno in both categories and through errno_text, check that an uncovered code equals strerror, and check that a real failure, such as create_folders under a plain file, reports "Ce n'est pas un dossier".